The GeoTIFF metadata test checks two things apart. One part covers how text pieces are joined into lines. The other covers cutting a line that is too long for the replay buffer. It builds that long line with a direct list append, on a one-entry list. So nothing checks that an oversized line passed through the collector comes back intact. Nothing checks that replaying it is cut, terminated, and moves on cleanly to the next line instead of returning the remainder. I want one test that pins down that whole path, because a long line in the middle of real metadata is the realistic case.

The test feeds pieces to `GeoTIFFMetaDataGet`, collects the resulting `KstrStringList`, and checks the joined lines. It then replays them through `MetaDataLineGet` with a `MetaDataCursor`. Each replayed line should have its indent and trailing newline stripped. Calls past the end should return empty strings while the cursor stays at the list count. The long-line check is separate. It appends 3000 'k' characters straight into a fresh list with `kstr_StringListAppend` and makes one call. Besides the return value, it only asserts that `strlen` equals `kMetaDataLineSize - 1`. That skips the collector for long input. It also never looks at what follows a cut line, so a replay that left the index in place or returned the leftover tail would go unnoticed.

Rather than add a second standalone case, I fold the long line into the existing piece sequence. I insert a 3000-character line ending in a newline just before the final "x". The join check then has to show it as its own complete entry, newline included, between the empty "\n" entry and "x". The replay loop grows by one call so it still makes two calls past the end, seven in all. The expected replay becomes the header lines, the empty line, `kMetaDataLineSize - 1` 'k' characters, then "x" and two empty strings. The final cursor index moves from 4 to 5. This also checks that the newline is dropped from a line that gets cut. The cut happens well before the newline, so the tail has to be discarded as a whole.

The pieces are `const char*` in an initializer list, so I keep the long string in a named `std::string` that outlives the loop and pass its `c_str()`. The `memset` to 'z' before each call stays. Any line that is not terminated would then run into the filler and fail the comparison. The separate `single` list and its cursor go away, as their check is now covered.